The documentation screenshot tool does not picture the new trajectory features. It shows the classic model's chart and tables, but not the point-mass G7 model with a narrower band and a scope in mrad, and not the pocket card that can now be exported from the Tabella menu. We want two more pictures: the chart under the point-mass model with the correction shown under the mouse, and the exported pocket card rendered as an image. That way the manual shows what users actually see. The run should stay unattended and leave no stray PDF behind.

The tool drives the real windows with a scripted Dialoghi subclass. Warnings go to qWarning, questions are answered no, ApriFile and SalvaFile return empty strings, and ScegliStampante sends output to a PDF file held in `pdf`. After the campaign table and its chart are saved, it returns to the start form and moves on to the calculators. The new card export asks two things the current stub does not answer well. It asks for a file name, which today comes back empty, so the export would probably just give up. It also asks for the card's step through the new Intero dialog, which this subclass does not override yet.

I keep SalvaFile answering empty by default, but give it a one-shot value: a `salva` member returned through std::exchange, so only the next save dialog gets the path and later ones go back to empty. That avoids a later SalvaFile call overwriting the card by accident. For Intero I return the proposed value, which is the card's default step. The step I want is 50 m, and that only holds if the default is 50, so I still need to check it. A queue like the one in the test helper is more than a screenshot script needs.

The sequence goes right after the campaign chart, while the table window is still open. I set cboModello to index 2, cboBanda to index 0 and cboUnita to "mrad". I am assuming index 2 is G7 and index 0 is the 4 cm band, and that needs a look. Then I double-click the "vari" option to recompute, process events, hover at 300 m and save the chart. After that I trigger mnuEsportaCartellino, convert the PDF with pdftoppm at 150 dpi using -singlefile, and remove the PDF so only cartellino.png remains. QProcess needs its include, and std::exchange needs <utility>.

The real check is the picture itself. If pdftoppm is missing, execute simply fails and the PNG is absent, so I should look for that file after a run. I also have to confirm that the menu action is enabled after the recompute, since actions are only enabled once a table has been shown.